The test library fake can only replay scripted answers, so the module tests keep their own device-answering subclass and a hand-built rig beside the shared link rig. The shared fake should be able to model a device that answers or stays silent, so the module rig can reuse the common rig.

Today FakeLibrary queues an answer only when something is scripted for it. RespondingLibrary in the module rig header overrides USB_TX to record send times and ask a device callback for reply bytes. Because of that, ModuleRig duplicates the clock, scheduler, handler, pump and timer wiring that LinkRig probably already provides. I'll move the device callback, answerDelayUs (3000 µs by default) and sentAtUs onto FakeLibrary itself, and this needs the functional and optional headers. A scripted answer keeps priority, and the device model is consulted only when the script is empty. That keeps existing scripted tests unchanged.

After that, ModuleRig derives from LinkRig and drops its own wiring. I still need to check that LinkRig sets EnterFunctions_state and starts the timer the way the old constructor did. Every send should stamp sentAtUs whether or not an answer follows. A test should cover three cases: a nullopt device reply gives silence, a real reply becomes readable answerDelayUs after the send, and a scripted entry wins over the device.